The recent-files menu handler carries a set of configurable options that nothing in the program sets: turning the menu list off, icons for new items, a custom "not found" text, optional move-to-top, choosing which startup argument to open, creating a new document on start, and a caption callback. Each one adds code paths and tests for behaviour that no caller uses. The handler should behave one fixed way: always list recent files, always open the first argument, always move an opened item to the top. It should also stop depending on the shell layer for its message boxes.

Today TFileMenuHandler has properties for EnableMenuList, NewItemImageIndex with an IconProvider, NotFoundString, MoveToTop, ParamCountLook, LoadNewOnStart, plus OnNew and OnNewFormCaption callbacks. RebuildMenu returns early when the list is disabled. setEnableMenuList strips the items and the separator. OwnerShowHook reads m_parameters at m_paramCountLook, calls the caption hook after a successful open, and otherwise falls back to m_onNew. RecentItemClick builds its error text by replacing "%s" in m_notFoundString, and it moves the item only when m_moveToTop is set. The defaults are true, 1, -1 and "File %s not found.", so the fixed behaviour I keep is simply the default path with the switches taken out.

I drop every property, its member and its setter rather than leave them as dead configuration. The startup argument becomes m_parameters.value(1). A list with fewer than two entries gives an empty string, so nothing opens, which is the same edge case as before. The not-found message becomes "File %1 not found." filled in with the path through arg, so its text is unchanged. One behaviour change needs care. Without a caption callback and without the new-on-start fallback, the owner has to set its caption itself after an open, and it has to create any new document itself. The callers of setOnNew, setOnNewFormCaption and the removed setters still need checking. The message-box API (showMessage, the hook, applicationTitle) moves out of shell/app.h into settings/ui/message_box.h. The handler and its test should include that header, so the settings UI no longer reaches into the shell. The app header then just re-includes it.

In the test I remove disablingTheMenuListRemovesItsItems and the paramCountLook column with its "looking at none" row. The remaining startUpArgument rows still check three cases: an existing file opens, a missing file does not, and a folder does not. maxListStopsAt35AndTrimsTheList and the caption tests should keep passing unchanged.